The chunked-encoding tests for the HTTP response parser have become hard to extend. Each decoding case is its own assertion, the cases are split across five tests whose boundaries no longer mean much, and the response tests rebuild the same header-plus-body string by hand three times. Adding a case means copying boilerplate and guessing which test it belongs in. I want the same cases, none lost, arranged as two plain tables: inputs that decode, with their expected data, and inputs that must fail. Every failure message should name the input that caused it.

Today `ChunkedOnlyForTheSingleCodingChunked` builds each response by hand, concatenating "H 200\r\n", the Transfer-Encoding line, the blank line and `chunked_body` in three places. The `decode_chunked` tests are spread over `DecodesChunksAndIgnoresExtensionsAndTrailers`, `ReadsHexSizesWithAnOptionalPlus`, `HugeSizesFailWithoutOverflow`, `SkipsTheTwoBytesAfterDataUnexamined` and `FailsWhenCutShortOrMalformed`. One mixes successes with failures, each line is its own EXPECT, and only the invalid-size-line loop streams its input into the failure message. When any other assertion fails, the report gives a line number and the input only as the source text of the expression.

For the response test I will add a local lambda, `body_with`, that takes only the coding lines and wraps them in the status line, the closing CRLF and `chunked_body`. A lambda fits better than a file-level helper because it captures the test's own `chunked_body`. All three call sites shrink to the part that differs. The case where a later "Transfer-Encoding: identity" line follows "chunked" still passes both lines in one argument, so its meaning stays the same.

For decoding, the successful cases fall naturally into one array of {body, data} pairs in a single test, checked with `EXPECT_EQ(decode_chunked(c.body), c.data) << c.body`. The hex-case, optional-plus, leading-zero and two-byte-skip cases go in with short comments instead of separate test names. The failures become one `std::vector<std::string>` in `FailsWhenCutShortOrMalformed`, including the overflow sizes and the "3\r\nabc" and "3\r\nabc\r" truncations. The existing loop over bad size lines ("-5", "+", "0x5", "++5" and so on) then pushes its bodies into the same vector. That vector needs `<vector>` included. I considered gtest value-parameterized tests, but `TEST_P` with a fixture and instantiation adds more ceremony than these few loops, and the file already uses plain range-for loops with streamed messages. I'll stay with that style.

The main edge case is embedded bytes. The body "6\r\n\r\n\0\r\n\xff\r\n0\r\n" and its expected data contain a NUL, so they must stay `std::string` literals with the `s` suffix. A `const char*` field would cut them short at the NUL. The table's fields are `std::string` for that reason. The "\u3000" "3\u0085;..." body stays split into two adjacent literals exactly as it is now. Non-UTF-8 bytes such as "\xff" in a failing body are fine to stream into the message, since gtest just prints them.

Because this is purely a reshuffle, what matters most is that no assertion is lost or changed in direction. I'll go through every removed EXPECT and check that its input shows up in the success table with the same expected string, or in the failure vector. The comments that explain why a case exists move with it: no zero-size chunk, a non-UTF-8 extension, the next size line following directly, values that fit in 64 bits, values beyond 64 bits, and the missing closing two bytes.

The production code doesn't change, so the tests should pin down the same behaviour as before. Only the single coding "chunked", case-insensitive and padded with whitespace, turns chunking on. A later header doesn't clear it. Sizes are hex with one optional plus. The two bytes after the data are skipped without being examined. Oversized or truncated input fails without wrapping around. Nearby helper files are getting similar consolidation, but they don't touch this test file.